The window tests for file exchange (cel PNGs, sprite sheets, scaled GIF copies, shared palettes, opening GIFs from the command line or a file manager) have grown long and repeat work. Each test builds documents and windows. Several check things the lower-level reader, writer and palette tests already cover, and some assertions only repeat setup. I want this suite, and the document tests beside it, trimmed to the behaviour only the windows can show. Every exchange path should keep a check, and a failure should still point clearly at what broke.

Today the first exchange test exports a cel, reads the bytes back through a helper called Contents, and runs them through DecodeIndexedPng from a test-only PNG decoder. It asserts on the decoded palette size and the alpha of the background entry. A separate test, AScaledCopyIsWrittenAtTheChosenScaleAndLeavesTheDocumentAsItWas, builds its own two-cel TExchangeDocument just to export a scaled GIF and check that Modified and the caption stay as they were. Almost every test opens with Script().Clear(), and many related checks are spread across separate EXPECT lines.

The window tests do not need their own PNG decoder. What they care about is that the written file has the user palette and a transparent background entry, and QImage can answer that. Loading the PNG into a QImage and checking colorCount() against UserColorCount and qAlpha of the background entry keeps both facts. The file then no longer needs to include the decoder. I should confirm that Qt loads an indexed PNG with its tRNS chunk as an indexed image whose colour table carries the alpha, because the test now relies on that. Raw indices are still covered: the imported cels must equal cel 0 bit for bit.

The scaled copy fits at the end of the first test, since that document already exists and has three cels. I reset Modified to false and record the caption, then export at scale 4. The check is that Modified and the caption are unchanged and that the GIF reads back as three cels of 20 by 16. Because the reset now comes after the imports and undos, I can drop the earlier "Modified = false" before the imports. That makes the "Modified is true after import" check a bit weaker, since the document may already have been marked modified. I accept that, because the undo steps still exercise the change itself. Pairing related expectations with std::make_pair or std::make_tuple keeps one line per behaviour, and the failure message still shows both sides.

The Script().Clear() calls at the start of tests only make sense if the script can carry answers or messages over from earlier work. I am removing them, so I need to check that each test really starts with a clean script. Probably the installed TWindows environment or the document fixture resets it. The second Clear before importing clear.png can go as well, because the earlier file answers have already been consumed by then. The assert that walk.json exists is redundant, since the later grid import depends on it anyway. In the out-of-bounds JSON case, one frame with a negative x is enough to show that frames reaching beyond the picture leave SheetFrames() empty, so the 100000-wide frame can go. The saved .gpl check can read its first line directly, which removes the last use of Contents.

The document tests change in the same direction. Title checks that repeat what other lines show come out, the opened file's comments, loop count, default delay and Modified collapse into one tuple with a comment about the last cel's delay, and the "document stays current after a failed open" block goes.

What must still be pinned down: the PNG keeps its palette and transparent background, both import paths give back the same indices without a question, the transparency prompt answered No maps clear pixels to the background, a scaled copy leaves the document alone and has the right size, sheets round-trip with delays, palettes load and save by name, and dropped files open as documents.